The proxy group counter bindings still register the `ProxyGroupCounter` class and its classmethods the old way: an explicit empty base tuple, and keyword names given as trailing `py::arg(...)` entries after each callable. The class builder's registration form is moving on, and the sibling fairness binding files are being brought over together with this one, including a narrower line width. This file needs the same treatment so it builds and reads like its siblings. The Python surface must not change: same method names, keyword names and docstrings.

Today `register_proxy_group_counter` builds `ProxyGroupCounter` with `ClassBuilder(m, "ProxyGroupCounter", py::tuple(), doc)` and chains four `def_classmethod` calls. Two of them wrap module-aware helpers (`group_counts`, `numerical_counts`) in lambdas that capture `mod`. The other two bind `categorical_counts` and `dist_values` directly. In every call the keyword names trail the callable as `py::arg(...)` values, followed by the docstring. The module-aware helpers check their inputs with `require_list` and `require_int`, then drive Spark through `global(m, ...)` lookups.

I want the registration to use the form the sibling fairness files are moving to. The class is built from module, name and docstring only, with no empty base tuple. Each classmethod lists its parameter names as a brace list of strings before the callable. That keeps the names right next to the method name, where they can be checked against the callable's arity at a glance. It also drops the repeated `py::arg` noise. The sibling files all pick up an include of the boundary header, and I add it here too. I assume the reworked builder, or the name-list form, depends on declarations from that header, so this still needs a look. Keeping the old trailing-`py::arg` form is probably not an option once the builder's signature changes, and a mixed style across the fairness files would be worse than a uniform one.

The name lists must match each callable's parameters after `cls`. `get_correlated_attr_group_counts` takes six: group_val, group_correlations, group_df, group_fav_df, group_count and group_fav_count. Both `_get_group_counts_for_cat_correlated_attr` and `_get_group_counts_for_num_correlated_attr` take five, starting from correlated_attr_details. `get_correlated_attr_dist_values` takes four: protected_attr, protected_attr_group, correlated_attr_counts and protected_attr_group_type. `cls` stays the implicit first argument and must not appear in any list. The `mod` capture stays as it is, so the lambdas still reach `logger`, `F` and `Bucketizer` through the module.

Docstrings need care when I rewrap them for the narrower width. The group-counts docstring gets split differently across adjacent string literals. The concatenated text must stay byte-for-byte the same, including the single space before "for" and after it. The rest of the file only gets reformatting to the narrower width: the `bucket_counts` and `group_counts` signatures, the `Bucketizer` construction, the `logger.attr("info")` message and the `log_elapsed` call. None of these change behaviour. The log message strings stay identical. The shared `log_elapsed` declaration and definition are only rewrapped as well, so callers keep their argument order.

Other files have to move in step. These are the correlated majority/minority and correlated-attribute binding files and the common helpers, which get the same include and rewrap. Any remaining caller that still passes a base tuple or trailing `py::arg` to `ClassBuilder` will probably stop compiling, so I need to sweep the rest of the binding sources for the old form.

A test should pin down the Python-visible contract, not the C++ shape. It should check that `ProxyGroupCounter` exists with all four classmethods, and that each accepts its arguments by the exact keyword names above. Calling with `cls` implied should work from the class itself. Each `__doc__` should equal the previous text exactly, especially the rewrapped group-counts one. The class's bases should be unchanged from the old empty-tuple form, which I expect the default gives, though I should check. A small Spark-backed call through `get_correlated_attr_group_counts` should still produce the same count entries, so I know the lambda wiring and the `mod` capture survived.